The system image picker falls short of what people expect in two places. In camera mode, when the frame comes in landscape the live view does not fill the screen as it does for a portrait frame, and part of the view stays black. In library mode the picker shows every photo in one flat list, so with more than one album there is no way to choose where to look. The camera view should fill at least 4/3 of the width whichever way the frame lies. The library should open on a list of albums, each with its name and photo count beside its newest photo. Tapping an album should open a grid of its photos, newest first. An unreadable pick should still count as a cancel.

The library test today writes two JPEGs into one "Camera Roll" folder under Pictures. It waits for two assets, expects two table rows and taps row 0 of section 0, which delivers the 24-pixel photo, the newest. So the picker's first screen is a flat photo list. Nothing on it names an album, even though the assets sit in album folders on disk. The camera test checks that the frame appears under the caller's overlay and that the recorder then holds "picked 40". Nothing pins how the preview is sized for a frame that lies on its side, and I believe that is why a landscape frame leaves black below it.

For the camera I want a rule that does not depend on which way the sensor hands the frame over. The preview is as wide as the view. Its height is the width times the frame's long side over its short side. A 30×60 frame then gives a 320×640 preview. A 40×30 frame gives 320 × 4/3 instead of a short 240-point strip. I prefer this to fitting the frame's own aspect, because the camera screen is a portrait screen. A landscape buffer here is almost always a sensor that has not been rotated, not a picture the user meant to be wide. Scaling it to fill is more honest than letterboxing it. I still need to check how the preview's content mode and the rotation of the image interact, so the pixels land where the frame says they do.

The test runs both orientations in one loop under SCOPED_TRACE, with a fresh driver each time. It injects a solid red frame and hides the camera controls, so nothing covers the preview. The preview is taken as the first subview of the top controller's view and its frame is checked exactly. A screenshot then samples a pixel a few device pixels above 4/3 of the width at 2× scale. It must be strongly red and carry little blue, which proves that area is not black. Each pass dismisses the picker so the next starts clean.

For the library the first screen becomes a list of albums, one row per folder under Pictures. Each row shows the album's name and its number of photos next to its newest photo as a thumbnail. Tapping a row pushes a grid of that album's photos, newest first. Tapping a cell picks the photo exactly as a row tap does now, so the delegate path and the "picked N" reporting stay the same. The multi-picture picker elsewhere already has album rows and a shared album title. It may be worth checking whether the row pieces can be reused here rather than rebuilt, but that needs a look.

Edge cases worth covering: an album name that is not ASCII, so the test adds a "旅行" folder; albums of different sizes, so counts of 2 and 1 both have to appear; and assets() still gathering every photo across albums, so the wait is now for three. The row order of albums is not something I want to pin yet. The test therefore finds rows by text and taps "Camera Roll" by name rather than by index.

After the tap the test advances by the push duration, finds the CollectionView, and expects two items in section 0. It taps item 0 and expects "picked 24", which shows newest first holds inside the grid. The later part of the test, where an unreadable file becomes a cancel for the default delegate, must keep working through the grid and not the old list. The test needs the CollectionView header for this.